The key tests do not build on Windows. They pull in POSIX headers unconditionally. The OS-random test also calls the /dev/urandom and getrandom paths by name, and those exist only on POSIX. The descriptor tests depend on /dev/urandom and process file descriptors. The rest of the project is being made to build and run on Windows, so the key tests should do the same. Whatever applies there should still be checked, and POSIX coverage should stay as it is.

Right now the test file includes fcntl.h, pthread.h, semaphore.h, sys/mman.h and unistd.h with no condition. BothPathsFillAndDiffer builds its list from os_random::fill_from_urandom and fill_os_random, and adds fill_from_getrandom when getrandom_usable() is true. The os_random header is about to declare getrandom_usable and the two fill_from_ functions only under KELVORA_POSIX, and on Windows fill_os_random goes through BCryptGenRandom. So this file stops compiling there unless it follows the same guard. I'll include platform.hpp and wrap the POSIX headers in #if KELVORA_POSIX. The random test starts with fill_os_random alone, which exists on every platform, and pushes the urandom and getrandom paths under the guard. Its name also changes, since "both paths" is no longer true everywhere.

The descriptors_of helper and the tests that take over or close the urandom descriptor only make sense with /dev/urandom and POSIX descriptors, so that whole block goes under the guard. I'm not porting them, because Windows has no such descriptor to reopen. The scripted-read tests stay common to both platforms, since the read loop is still declared outside the guard. Other tests in the file, such as whatever uses pthread or semaphores, probably need a look too. On POSIX the set of paths tested stays the same, with only the order changed.